The hours sheet form still carries its own copies of things the rest of the program already settles. It spells out the time-of-day and short-date formats as literal strings, defines private navy and pale-yellow colours for the grid, and paints the hint label in plain Qt blue rather than the program's hint colour. If the program's date or clock form or its palette is ever adjusted, this form would silently drift from the day tables, the parameters form and the duration text. The form should take its formats and colours from the shared definitions, and look exactly as it does today.

Right now THoraire hard-codes "HH:mm:ss" twice, once as the display format of every time picker and once when timeExit writes a picker's time into the grid. It also hard-codes "dd/MM/yyyy" for the day picker, and keeps two file-local QColor constants, navy and paleYellow, for the cell foreground and the header background in buildGrid. The serif label helper colours its text with Qt::blue. Elsewhere the same strings turn up in the day record parser, in dayDuration and in the parameters form's date picker. So the form and the code that later reads those cells only agree by coincidence of literals.

The environment module is where the short date already lives, so I am adding shortDateFormat, clockFormat and isoDateFormat beside shortDate there. I use them here and in the day record, duration and parameters code. That ties the text this form writes with timeExit to the parsers that read it back. For colours, I drop the local navy and paleYellow and use look::navy, look::paleYellow and look::hintBlue. I am assuming the look namespace provides them with the same values; I still need to confirm that in the look header, since any mismatch would visibly change the grid. I am keeping functions rather than global QString constants, because the day record already builds file-scope statics from them, and a function sidesteps initialisation-order trouble across translation units.

The behaviour must not move. Times still display and store as two-digit hours, minutes and seconds, and the date picker still shows day/month/year with the French locale. The Duration column, filled by dayDuration, must stay in the same clock form that timeFromText accepts first. A test should round-trip a picker time through timeExit's formatting and the day record's parser, check that shortDateFormat() equals "dd/MM/yyyy" and clockFormat() equals "HH:mm:ss", and compare the grid cells' foreground and background colours with the previous RGB values.